In headless mode the sound and music call log grows with every call and never shrinks. On a long run it climbs toward a hard cap of about a million entries, reallocating and copying as it goes. Once the cap is hit it quietly stops recording, and the count stops too, so anything reading the log frame by frame sees no new sounds from then on. I want the log's memory to stay fixed however long a run lasts. Recent calls should always be recorded, and the count should keep counting every call since the last clear.

Today `Record` pushes each `KitAudioEvent` onto the vector from `Log()` until `Log().size()` reaches `MAX_LOG_ENTRIES` (1 << 20), then returns early. `KitAudioLogCount` is just the vector's size, and `KitClearAudioLog` clears the vector. That causes two problems. Memory grows by repeated reallocation up to a large ceiling. After the ceiling, both recording and counting freeze, which silently blinds callers that poll the count, such as the per-pass sound logger.

I'll turn the log into a ring. It is sized once to `KIT_AUDIO_LOG_ROOM` entries on the first record, and a separate `LoggedCalls` counter says where call i lives: slot i modulo the room. The count becomes `LoggedCalls`, so indices stay stable call numbers since the last clear, and the public contract of "index 0..count-1" keeps its meaning. The room goes in the header with the other log declarations, and the doc comments there need to say that a call can fall out of the log. I'll put it at 8192, about two matches' worth. A dropped-oldest ring is better than raising the cap, because any cap eventually freezes. It is also better than renumbering on eviction, which would break a reader's saved position. Clearing only resets the counter and keeps the buffer, so nothing is freed or regrown. I stop counting at `INT32_MAX` so the int can't overflow.

`KitAudioLogEntry` must now return null for negative indices, for indices at or past the count, and for calls older than the last room's worth. The sound-pass logger dereferences entries unconditionally, so it needs a null check. The test should make more than three rooms' worth of volume calls and check that the count equals the total. It should check that early, evicted, out-of-range and negative indices give null, and that every kept entry carries its own call's value. After a clear, the count should be zero and new calls should start again at index 0.